When a number is typed into the tuning editor's fields, text after the number (as in "1.25x") is dropped without a word. A reference pitch typed outside its allowed range (220 to 880 Hz) also needs to tell the user what was actually stored. The status line should say which part of the input was read, and, for an out-of-range reference, the limit and the value it was set to. The field's own unit ("432 Hz") must stay silent. The stored tuning and the reference control should always show the same value, so users are never surprised.

Right now, typed input in these fields is parsed leniently. Text that is not a number at all, like "0,5" or ".", leaves the value unchanged and the status line explains why. But "1.25x" is taken as 1.25 with an empty status, so the user never learns that "x" was ignored. An existing test pins that silence down, and I am going to change its expectation. For the reference pitch there is no test yet for values outside 220 to 880 Hz. I need to check how the editor handles them today: whether it clamps, and whether it reports anything. From the user's side, any adjustment should be stated.

The wanted messages stack. First comes a note that trailing text was left out, quoting what was typed and the number that was read. Then, if that number is outside the range, a sentence naming the number, the lowest or highest allowed value, and the value that was set. So "5k" becomes the read note followed by "5 Hz is out of range: the lowest is 220 Hz: set to 220 Hz." The number is echoed in its read form, not as it was typed, so "1e9" shows up as "1e+09". That probably means the echo goes through a %g-style format, and the test should lock that spelling in. Negative input and zero go to the lower limit.

The tricky case is the unit. "432 Hz" should be accepted with no note, since Hz is the field's own unit. "1000 cents" gets the trailing-text note and is then clamped to 880. So the trailing-text check cannot be a plain "anything left after strtod" test. It has to strip a suffix that matches the field's unit. I would rather take that unit from the same unit table the app fills at startup than hard-code "Hz" in the parser, so the rule keeps working for other fields that have units. The catch is that the test fixture then has to fill that table the way startup does. Otherwise " 415.5 Hz" in the existing cases would start producing a note. So SetUp calls Tarvelo::SetUnitTable and pulls in app/fixed_tables.h.

Once the dialog is confirmed, the clamped value has to land in two places: the tuning's reference pitch, and Tarvelo::ReferenceFrequencyValue.Base.value, which is what the control shows. If only one is written, the control and the tuning disagree, so the test checks both. The status slot is cleared before each case so that messages cannot leak between cases. Reopening the field after Drain checks the state the user would see next.

The tests should cover the lower and upper clamp, an in-range plain number with an empty status, the unit suffix with an empty status, foreign trailing text with an in-range result (the changed "1.25x" case), and foreign trailing text combined with a clamp in each direction. Each case should check the exact message text, because the wording is what users read.